The header-words page filters the view's label words inline, keeping only valid rows the tab offers, before handing them to the word list. That rule lives only in the page and has no test. Move it next to the word list so it is reusable and covered by a test. Also drop the unused fixed-slot accessor.

Right now HeaderWordsPage::SetTarget walks m_view->LabelWords() itself. It keeps a row only when it lies between 0 and kHeaderLabelCount (exclusive) and its HeaderLabelRows() entry has the kLabelHeaderWords flag, then calls m_words.Assign. The point is that every chosen word has a checkbox, so it can be unchecked again. The rule is sound, but it sits in widget code, which is awkward to test. I'll move it into LabelWordList as AssignOffered, which filters and then delegates to Assign so duplicates still keep only their first place. The page then just calls it. LabelWordList's source will need the HeaderLabelTable include.

While I'm there, Slots() with its -1 padded array adds nothing over AppliedRows(), so I'll drop it along with the <array> include. The test switches to checking AppliedRows() for the first twelve. A new test should build offered and hidden rows from the table and pass a mix with -1 and kHeaderLabelCount. It should check that only offered rows survive, in their input order.